Opening the browser window gives you a window with no menu commands. There is nothing for new tab, reopen closed tab, address bar, close tab, passwords, find in page, page dark mode, reload or zoom, and none of their keyboard shortcuts work. The app should attach these commands and menus to its browser window. Their labels should follow the interface language, and the dark-mode entry should follow the page dark mode setting, updating live when either changes. The store also needs a real web engine behind it so tabs get actual web views.

Right now the app creates the BrowserStore with only an appearance callback in its environment. Nothing gives it a factory for web views, and showBrowserWindow just builds a BrowserWindow and presents it. I'll have the app own a WebEngine, created lazily in store() before the store, and pass its address as environment.webViewFactory. Because the store keeps that pointer, the engine member has to come before store_ in the header so it is destroyed after the store. The menu adds actions and a popover to the window, so it has to go before the window; I'll declare it after browserWindow_.

To attach the commands I'll use an Observer created right after the window is first built. It reads store_->prefs(), builds a BrowserCommands from the language and pageDarkMode, and creates the BrowserMenu on the first run. On later runs it swaps in new commands only if the language or dark mode differs from the ones shown. I could rebuild on every observed change, but that would tear down the menus each time any unrelated setting moves. Comparing the two fields keeps rebuilds to the cases that actually change a label. On shutdown I'll reset commandsObserver_ next to languageObserver_ so no callback fires during teardown. I'll also expose browserWindow() and browserMenu() accessors so tests can reach the menu.

Tests should check three things. The menu exists once the window is shown. Changing the language or the page dark mode swaps the commands. Changing some other preference leaves the same commands value in place. A window harness with a real engine can drive those checks.